The stage always opens on the primary screen at that screen's raw pixel size, and the layout is built for 1920 × 1080. On a second monitor, a projector, or a screen of another resolution, the operator cannot move the stage there, and the layout does not fill the screen the way it does at 1080p. The operator should be able to pick the screen from the menu and turn scaling to the screen on or off. Both choices should be remembered, and the stage should follow when screens are plugged in or unplugged.

Today the host interface offers only `screenSize()`. The real host answers with the primary screen, and the scripted test host returns its fixed `screen` of 1920 × 1080. The main window is therefore placed at 0,0 with that size. I am replacing this with `screenGeometry()`, a rectangle in stage units, so the window lands at the chosen screen's place among the screens. `screenSize()` stays as a non-virtual convenience over it, so existing callers keep working. I am also adding `screens()`, `useScreen(name)` and `scaleStage(on)`. Composition applies the scaling and the stored screen before it reads the geometry, because everything afterwards is laid out on that screen.

For the scripted host, tests need to describe several screens, so it gets a `screenList` of name, geometry and pixels. The stage sits on the one named by `usedScreen` and falls back to the first when no screen of that name is listed. With an empty list it behaves as before: one screen at the origin of size `screen`. It also records every `useScreen` call in `screensUsed` and every scaling call in `stageScalings`, so tests can pin down the order and the values. The stage mark in `screens()` compares geometries, so two listed screens with the same rectangle would both be marked; tests should avoid that setup. Some tests run against real screens, so an optional `realScreens` set of callbacks takes over the questions and forwards the changes. Tests should check the fallback for an unknown name, the empty-list case, the marked stage entry, and that `useScreen` and `scaleStage` are recorded and forwarded when `realScreens` is set.